When a stock unload runs inside a document posting run that keeps its own journal, the article and movement writes still go under the year's separate stock-unload undo mark. The caller's journal then does not cover them. A single undo of the run should restore those records along with everything else the run touched. Unloads that run on their own should keep using the year's undo mark exactly as they do today.

Today `scriviScarico` collects one `ModificaFile` per touched file. If there is anything to write, it always calls `ApplicaModifiche(NomeMarcaScaricoMag(ctx.anno), modifiche)`, so the changes land under the year's undo mark. That is correct for a stand-alone unload. When `ScaricaMagazzinoDoc` is called from a run that already journals its own writes, this sets up a second, independent undo path for the same articles. The caller's journal probably never sees those bytes at all.

I will pass a flag down from `articoli.giornaleDelChiamante`; where and how that field gets set still needs a look. When the flag is set, I skip the mark and write each file's patch directly with `platform::writePatches`. Those overwrites should then reach the caller's overwrite observer through `AppendWatch`, which records the old and new bytes as 'R' entries in its journal. I prefer this to nesting the year mark inside the caller's journal, because two undo mechanisms over the same records could each try to put them back. When the flag is clear, the call to `ApplicaModifiche` stays unchanged. An empty change list still returns true, and failures still go through `mostraErroreMovimenti`.

One edge case is a failure partway through the per-file loop. Earlier files are already written, and I return false at once. The caller's journal is what has to undo them, so its observer must be active before this call. A test should check three things. With a caller journal, no year mark is created and the journal holds a Record entry for each overwritten record. Undoing the run restores the original article bytes. Without the flag, the mark path behaves as before.